The lock commands of the command-line tool can take a passphrase file or a key file, but the window program cannot be started on a locked job at all. A production site wants to launch the window straight into operator mode on a given job, with `--operator JOB` and optionally `--passphrase-file` or `--key-file`. The window should accept these with the same names, help text and meaning as the command-line tool, so the two programs read a key from these options in the same way.

Today the command-line tool's AddKeyOptions writes the option names and help strings inline. KeyOf turns an empty pair of paths into a plain JobKey and otherwise calls ReadJobKey with the right JobLockKind. The window now needs exactly this. I don't want a second copy of the strings and of the rule for which file wins, because the two would drift apart. So I move the names and help text into this header as constants and add JobKeyOfOptions. It reads a key file if one is named, else a passphrase file, else returns a default JobKey, which is the plain Digest lock with no bytes. KeyOf then becomes a thin wrapper that only reports the error. CLI11's excludes still keeps both options from being given together there. The window's QCommandLineParser has nothing like that, so main has to refuse both at once itself. It also has to refuse either key option given without --operator, and exit with 2 when the file cannot serve.

I also add kLargestLockedJob here, a bound of twice kImageCapacity plus 1 << 20 for a locked job file. That is why image_buffer.hpp is now included. Where that bound is enforced on reading still needs a look. Tests should check these cases for JobKeyOfOptions: both paths empty gives a Digest key with empty bytes, a key file gives KeyFile, a passphrase file gives Passphrase, and an unreadable path gives nothing plus an error naming the path. They should also check that the window rejects the invalid option combinations.